The simulated FireWire bus can only plug and unplug a unit at once. It cannot model a Velbrin that drops off the bus for a while and comes back later, as happens after a DSP mode switch. It also does nothing to move time-driven unit state forward, such as the DSP finishing its boot. Tests of mode switching and boot waiting need the simulated bus to reproduce this on the program's clock, both while calls are being made and while the bus sits idle.

Today the bus holds its attached units in m_units. Plug and Unplug change that list under m_lock and post the watch callbacks to the main thread. UnplugLocked returns nothing, so the caller cannot tell whether the unit was actually there. Nothing on the bus knows about time. I want Reenumerate(unit, afterMs) to unplug the unit now and remember a due time in a map, m_comingBack, read from the program's clock rather than wall time so tests can drive it. Tick then plugs back whatever is due and calls Advance on every present unit, so a DSP boot can complete.

Tick has to run even when no bus calls happen. Scheduling work with PostToMainThread could do that, but it would tie progress to the main loop. Instead I give the bus a small ticker thread, guarded by its own mutex and condition variable, that wakes every few milliseconds and is started lazily from Plug or Reenumerate.

UnplugLocked should return whether the unit was attached, so Unplug only calls AttachedTo(false) on a real removal. Plug and Unplug must both erase any pending return, so an explicit Plug or Unplug cancels a scheduled comeback.

The destructor must stop and join the ticker before it detaches the units. It also has to call AbortHangs and AttachedTo outside m_lock, because units may call back into the bus.

Tests should pin down three things:
- The unit is absent before the due time and present after it.
- An Unplug during the wait cancels the return.
- Destroying the bus mid-wait does not hang.